On the emulated relay panel, the data-register list (main menu entry 4) can only be scrolled a window at a time. There is no cursor on a register. You cannot open a register's value, change it, point it at a source such as a V, A, AT or AQ operand or a function block's output, or store the result back into the data register block. The HMI screens have the same gap: in a field's value edit there is no way to choose a source for the parameter. Both should work as they do on the real panel, so programs can be tuned from the emulator.

Today the list is browse-only. OK on menu line 4 sets m_nPanelMenu to 4, resets m_nDrListTopLine to 0, redraws the list, and parks the cursor on cell 0 with whatever glyph is there. Up and Down only move m_nDrListTopLine within 0 to kDataRegisters - 4. Left, Right and Select do nothing on this menu, because LeftRight has no branch for it and OnPanelSelectKey bails out whenever the edit mode is not 0 or a key is held. Back never sees an edit state. Nothing here can open a line, let alone write it back into the register's CDR block.

I'll move the list's behaviour into its own set of handlers: opening the list, Select, Up/Down, Left/Right, OK commit and Back. The key routines will only dispatch to them. I could instead grow the existing switch cases in each key routine, as menu 2 does, but that spreads one editor across six functions and makes it hard to test. ProgramEditUpDown and ProgramEditLeftRight already follow this pattern, so the list will do the same. Opening gets its own routine too, because the list should reopen on the window it last showed, not at line 0, with the cursor on that window's first register name. The test expects cursor 16 * 10 + 3 when the top line is 10, so the old reset to 0 goes.

The order of dispatch matters. In OnPanelSelectKey the menu-4 branch has to come before the generic early return that requires edit mode 0. Otherwise a second Select on an open line could never cycle its source. It is guarded by !m_bKeyHold like the others. OK and Back handle menu 4 only when m_nPanelEditMode is 1, so that Back from the plain list still returns to the main menu. The test relies on that, with the cursor landing on 48 and the top line kept. LeftRight checks menu 4 first, before the program-edit branch. PaintLcd must stop drawing live register values while a line is open, otherwise the live refresh would overwrite the digits being typed. I'll gate that call on edit mode 0, as menu 2 already is.

The HMI side needs the same kind of extension. When m_bHmiValueEdit is open, Select should cycle the field's source instead of doing nothing, both in the keypad branch of OnPanelLButtonDown and in the click path that currently ends at OpenHmiValueEdit. In the keypad branch this is skipped while monitoring. The sourced values come from the host, through a new PanelSourceValue virtual whose default returns false, so hosts without a simulation keep working.

Some edge cases need care. When Up/Down moves the cursor from a value digit onto a linked line, it must snap to the operand column, and the next Down must not drift. Up on line 0 must leave the cursor alone. Stepping a five-digit value with its sign cell must clamp to the register's range. OK with a source the program lacks must be refused and leave the edit open. A register number with no block shows 00000 and must not crash the commit.

The tests should pin down several things: the opening window text and cursor position for plain, negative and linked registers; Back keeping the top line and OK reopening on it; the cursor and window movement under Up/Down, including page jumps; Select opening a line and then cycling through constant, V, A, AT, AQ and block outputs; the OK commit writing m_nPreset or linking the input pin; and on HMI screens, a fixed host value showing up in a sourced parameter.